The zero-tree decoding passes are slower than they should be. For every band below the coarsest level, the AC scan first builds a separate list of child candidates from the open parents, as row/column pairs. It then walks that list a second time to decode symbols, converting coordinates to flat offsets on every visit. The DC scan also reads its flags and significance through per-row indexing. I want the dominant passes to do less work per coefficient. Decoding must consume the same symbols in the same order and produce the same planes, and it must stop at the same point when the byte budget runs out.

Today `Init_Tree_Flags` builds `s_topScans` as vectors of `position_struct` for the coarsest detail bands. `ACScan` scans these at the top level. On each finer level it calls `ChildrenInScanOrder`, which walks `s_openParents[band]`, groups parents sharing a row (or column, for band 0), offers four children per parent into `s_children`, and only then hands `s_children` to `ScanBand`. `ScanBand` recomputes `row * width + col` for each entry and refills the open-parents list. So every child is written once, read back, and converted from coordinates. `MarkSignificant` also recomputes the index and calls `Threshold` each time. The intermediate list and the coordinate round trips are the cost I want to remove.

My plan is to carry flat offsets into the single block behind the planes and flags. Since `A[0]`, `C[0]` and `s_treeFlags[0]` are each one block, a child of offset i sits at 2*i, plus one row or one column. The scan order currently comes from grouping parents by line, and that grouping has to survive without comparing coordinates. So each list records where its lines end, alongside its entries. The children of one line of parents then form two lines in the band below: first the `across == 0` line, then the `across == 1` line. Each line holds two children per parent, which matches what `ChildrenInScanOrder` produces. Lines that end up empty after filtering must not be recorded, or the next level would see zero-length lines. The writer skips `EndLine` when nothing was kept. Entries are still written branchlessly, with the cursor advanced by the keep flag.

I could keep `ChildrenInScanOrder` and just switch it to offsets. But the separate candidate list would still cost a write and a read per child. Visiting the children straight from the parent loop, and checking `IN_SCAN` inline, removes that. It needs the per-band decoder state (`LiveRegisters`, the held models, budget, threshold) to live in one object that both the top scan and the child scan share. That keeps the inner visit identical for both paths. A small template class with a forced-inline `Visit` fits. The child scan then writes into a spare list that is swapped with the band's open parents afterwards, since it reads the old parents while filling the new ones. On the finest level nothing is kept, so no swap is needed.

On sizing, each list holds at most one band's entries and at most that many line ends. The coarsest band fits within `BandSize(info, 2)` when the level is at least 2. With level 1, the top band is level 1, so the room is `BandSize(info, 1)`. I allocate one block for all seven lists, top scans, open parents and spare, each getting entries plus line ends. `Term_Tree_Flags` resets the lists and frees the block. Offsets must fit in an int; the old `int16_t` coordinates were narrower anyway. `MarkSignificant` still needs row and column for `AddToTail`, so it divides the offset by the width there. That only happens on significance, so it is cheap.

`DCScan` gets the same treatment: flat offsets through `flags`, `significant` and `A[0]`, with the threshold computed once. `ACScan` collapses to calling `ScanBand(info, l, band)`, still checking `bEndStream()` before each band.

A test should decode a set of existing streams at several levels and compare the planes exactly against the current output. It should include streams truncated by the budget, so that the early stop lands on the same coefficient. It should also include an arbitrary shape where whole lines of parents are zero trees or outside the shape, which exercises empty-line skipping. Level 1 and level 2 images should both be covered for the list sizing.